Update Graph always plots the chosen amplifier's gain records from every instrument. Records from different instruments get mixed into one series, so one machine's gain history can't be looked at on its own. The Graphs tab needs a way to limit the update to a single instrument, and choosing one should re-run it. The workload benchmark should also measure the update both ways, so that the cost of the per-instrument comparison can be seen next to the unfiltered case.

Today updateAmplifierGraph walks the gain table once and copies every record whose Amplifier matches the combo's integer, whatever the instrument. The benchmark BM_UpdateGraph calls it with "1" on workload W, where 65,536 of 655,360 gain records match. It compares that with BM_WalkAndLayout, which bounds the cost. The function now takes an optional instrument, and a record passes only if its MachineID equals the given bytes exactly. That adds a string comparison for every record whose amplifier already matches, so the benchmark has to exercise that path as well.

I make BM_UpdateGraph take an argument. 0 means no instrument, std::nullopt, which keeps the old measurement. 1 passes "TRI", the one instrument of W, so every amplifier match is also compared against MachineID. With a single instrument, the filtered run copies the same 65,536 points as the unfiltered one. The timing difference is then the comparison itself and not a smaller copy, which is why I filter on an instrument that is present rather than one that would drop everything. The "points" counter should read the same for both arguments, and it serves as a check on that. The header comment and a note above the function explain the two cases. I need optional and string_view includes for the argument.

The benchmark asserts no behaviour. The edge cases belong in the unit test: a null MachineID reads as empty, matching is exact and case-sensitive, non-ASCII table bytes compare as bytes, and the title stays "Amplifier = " with the text.